The churn test starts and stops 3,000 short UDP streams against the probe, but it only checks the final JSON output. It never looks at the Prometheus metrics endpoint while streams come and go. So we cannot tell whether per-stream series are dropped when a stream retires, whether the run totals only ever grow, or whether the active count agrees with started minus ended. Extend the churn test to cover this. It should scrape the metrics endpoint repeatedly during the run and check those properties. At the end no per-stream series may remain.

Today the churn test runs the probe with a stream cap of 1,000 and a 1 s timeout. A ChurnSender pushes 3,000 streams of 20 packets. The test then just waits up to 60 s for the sender to stop, sleeps a fixed 2500 ms so the last streams time out, sends SIGINT and checks the JSON. Per-stream metric series are never looked at while streams retire. A leak of per-stream series, or a total that drops when a stream's figures leave the active set, would go unnoticed. That is exactly the failure that churn is likely to cause, so this test is the right place to catch it.

I'll start the probe with a metrics listener on a free TCP port and set the log level to info. Then I'll replace the passive wait with a polling loop capped at the same 60 s. Each pass scrapes /metrics through the HTTP client support, skips a pass if the scrape failed, and checks the exposition. I need two small text helpers. One reads a plain "name value" sample by searching for a newline, then the name, then a space; it returns -1 when the sample is absent. The other counts the series of a labelled metric by counting newline, name, "{" occurrences. I'd rather use plain string scanning than a full exposition parser, because these checks only need the bare samples and the series counts. One catch is that a match needs a preceding newline, so a metric on the very first line would be missed. The per-stream and total metrics probably follow HELP/TYPE lines, so this should be fine in practice.

On each scrape the test checks several things. The number of kvor_stream_packets_received_total series must equal the kvor_streams gauge, and kvor_stream_jitter_seconds must have the same count. kvor_untracked_streams must be absent. kvor_streams_started_total, kvor_streams_ended_total and kvor_bytes_total must never drop below their previous values. Started minus ended must equal active. process_resident_memory_bytes must be positive. All of these are EXPECTs rather than ASSERTs, so a single bad scrape reports the problem without abandoning the run.

The loop exits once the sender has stopped and ended has reached kStreams. That replaces the fixed 2500 ms sleep with a condition, which should make the test faster in the normal case and less flaky on a slow machine. After the loop, the test asserts that the sender is done and started 3,000 streams, and expects that ended equals 3,000. It also requires more than 10 successful scrapes, so the per-scrape checks actually ran. The largest series count seen must be above 100, which shows the ~160 concurrent streams were observed, and below 1,000, the cap. One final scrape must show zero per-stream series, which proves retired streams drop their series.

One subtlety is that the sample and series readings within one scrape are only consistent if the exporter renders a single snapshot. If it reads the active set and the counters at different moments, the equality checks could flake. I need to confirm that the exporter takes one consistent view. The untracked metric being absent, rather than zero, also depends on how the exporter emits it, and that needs checking too. The new includes cover std::max plus some POSIX and stream headers.

The existing end-of-run checks after SIGINT stay as they are. The JSON output must still show every stream ended and the most recent 1,000 listed. The metrics checks are added alongside that, so the test now pins both the live view and the final report.